When the download window closes while one of the worker's message boxes (for instance a Yes/No "Continue?" question) is still open, the outcome has to be dependable. Closing must not hang waiting for that box. Once the box goes away, the worker must carry on with the careful answer, No, even if the user pressed Yes. This matters now that the hand-over is moving onto Qt's event queue, and the case needs a test that pins it down.

Today the hand-over runs the worker's reports on the window's thread through std::function work items (RunOnWindowThread, Post). It is being reworked so that reports go through Qt's event queue as blocking queued calls addressed to the hand-over itself, with the window becoming a CReportWindow that the hand-over forwards to. The awkward case is Abandon being called from inside the very message box it would wait for. The box's nested event loop sits further down the GUI thread's stack, so Abandon cannot wait for the call to finish; it has to return at once. The worker is released only when the box closes and the queued call unwinds, and at that point the answer must be No because the hand-over was abandoned, whatever button was clicked.

The existing tests cover a worker waiting while nothing is open. This one has to produce the nesting. A worker thread asks a YesNo question. A QTimer ticking every 5 ms watches for a visible QMessageBox as the active modal widget. When it finds one, it stops, calls Abandon, and then clicks Yes on the box. The test waits until the worker's answer is set, joins the thread, and expects MessageAnswer::No. If Abandon blocked, the click would never happen and the wait would fail, so the same test also catches a hang.